Extracting with `--convert` loses data and misreads members. If a member looks like a picture but does not decode, for example one cut short, it is not written at all and the command fails. That is wrong for an extraction, where every member should come out. Data files whose bytes happen to pass the picture test are also turned into images. Conversion should by default apply only to members named *.GP8, with `--convert-by-content` as an explicit way to convert everything the image plug-in recognises. A picture that fails to decode should be written as it is stored, with a note.

The summary should say how many members were converted, how many were stored and how many failed.

With `--stdout`, a broken standard output currently produces one error per member. It should end the command at once with a single message.

Today `MarkPictures` asks the image plug-in about every chosen member's head and sets `named.image` whenever it is recognised. `ExtractIntoDirectory` then sends each such member through `Converted`, which takes the block and converts it in one step. When `ConvertPicture` throws, the `HostError` escapes to the per-member handler. The member is then counted as not written, the status becomes 1 and the file never appears. For `extract --convert` that is the wrong trade: the user asked for the archive's contents, and a damaged picture is still content. A separate problem is that the picture test looks only at the head. A table of small numbers, like a `.DAT` or `.PIC` member, passes the test and gets rendered as an image.

For recognition, I add a `by_content` parameter to `MarkPictures`. When it is false, members whose decoded name does not end in ".gp8" (compared through `FoldCase`) are skipped before their head is even read. `RunExtract` passes true when `pictures_only` is set, because converting pictures only means "find the pictures". It also passes true when the new `--convert-by-content` flag is given, and that flag `needs` `--convert`. The `--convert` help text and the command's long description have to say this.

For decoding failures, I split `Converted` so that the conversion step, now `ConvertedPicture`, works on bytes already taken. `ExtractIntoDirectory` can then keep the block when conversion fails. If `pictures_only` is set, I rethrow, since a picture that does not decode is then a real failure. Otherwise I build a copy of the member with `output` set back to `decoded` and run it through `names.For`, so the stored file gets a unique name like any other. I call `progress.Finish()` before complaining so the note does not collide with the progress line, then write the stored bytes. `written_bytes` counts `named.member->size`, and a new `not_converted` counter records the fallback. I considered having `Converted` itself fall back, but it also serves the pictures-only and single-file paths, where falling back would be wrong.

The summary changes shape. Instead of "N pictures as PNG", it reports "C converted to PNG, W−C as stored". It appends a clause for pictures that did not decode, with "it is" or "they are" by count. It also reports "; N failed", where N is `chosen.size() - written - kept`. This affects the existing bad-input test, whose expected line for a cut member gains "; 1 failed".

For `--stdout`, `ExtractToStandardOutput` currently catches write failures along with everything else, so a dead pipe yields one complaint per member. I narrow the try to the range check and `Take`, then write through `WriteStandardOutput` outside it. That drops the local writer and the final flush check. This relies on `WriteStandardOutput` raising something that main reports once. That is probably how the other commands fail on standard output, but it still needs a look.

Tests should pin down several cases. Extracting notes.txt, A.GP8 and CUT.GP8 with `--convert png` exits 0, writes CUT.GP8 as stored with the note on stderr, and prints the full summary. WHOLE.DAT and A.PIC stay as stored by default and become PNGs under `--convert-by-content`. The failed-stdout test should include an `extract --stdout` run over many members.